The startup probe reports only the delay until a cell lights up and the process id. The program under test waits for a whole second of the clock before making its window. To tell real startup cost from that wait, the probe should also report where in the wall-clock second the cell appeared.

In startup mode the probe starts PROGRAM, then polls roughly every 500 microseconds for up to 30000 ms. It looks for a window titled "Untitled" through find_untitled and checks cell_sum at ROW, COL. Once that sum is above zero it prints the elapsed milliseconds from now_ms and the pid. The program delays its window until a whole second has passed, so the elapsed figure mixes real startup work with a variable wait. The output cannot separate the two.

At the moment of detection I read CLOCK_REALTIME and print tv_nsec/1e6. That gives the milliseconds past the last whole second. I use the real-time clock because the alignment happens against wall time. now_ms is probably monotonic, and its offset would mean nothing here. The new field goes between the elapsed time and the pid, so any script that reads this output by position needs a look. I also update the header comment to match. A test should check three fields in that order, with the middle value in [0, 1000).